When the engine's snapshot list changes after the manager last showed it, the rollback action still has to act on the snapshot the user picked, matched by identity rather than by its old number. If the picked snapshot has since been deleted, nothing should be requested and no dialog shown, but the list should still refresh so it stops showing a snapshot that no longer exists.

In ActRollbackSnapshotExecute I read the engine header, look up the selected row's guid with FindByGuid, and give the target the number it has now before calling SetRollbackTarget. That handles a list that has shifted. When the guid is gone, though, the handler returns early and never reaches RefreshSnapshots. Nothing is requested, which is correct, but the stale row stays on screen and the user can keep clicking a snapshot that is no longer there. I won't add a special refresh call on that path. I'll put the target-setting and restart question inside an `if (found.slot)` block so both outcomes fall through to the one RefreshSnapshots. The exception handling stays as it is.

The test should cover both ways the list can fall behind. First I clear any rollback that is pending, then delete the oldest snapshot through the link so "b" becomes number 1. A rollback on the stale "b" row has to set RollbackTarget to 1 and RollbackPending to 1, and cancelling the restart box with IDCANCEL must not reboot. After the refresh, "b" sits in row 0, and running the action again cancels it, bringing RollbackPending back to 0. Then I delete "b" and run the action on its stale row. The pending flag must stay 0 and no box may appear. The existing no-selection check needs its boxes cleared first.